The exact season generator rejects some layouts that real leagues have played. With 162 games, uneven divisions and only six inter-league series, the split leaves so many short series that no calendar fits within the weekly search's week count. The generator then reports "# Too many games for the weeks of a season!", even though real seasons of 27 weeks have existed. Such seasons should be generated, running past the usual weeks but staying within the day table's limit. Layouts that fit the usual weeks today must keep to them.

Today GenerateExactSeason calls ChooseCalendars. That function tries FirstFit with two, one and then no spare rounds, each from both ends of the series split. Inside FirstFit the week count runs from layout.FNumWeeks up to MaxWeeks, and the header comment calls that limit "the table's 26". If nothing fits and there is no table, the layout is inter-league, and PlanPairGames(layout, pairs, 3) succeeds, the generator replans inter-league games as whole series and tries once more. If that also fails, it gives the "Too many games" message. So the week count can never go past MaxWeeks, and a layout that truly needs more weeks is rejected.

The cause is the fixed MaxWeeks bound in FirstFit. I could simply raise that bound to MaxSeasonWeeks, but then the inner loop would accept longer calendars too readily. The loop increases weeks for each split size before moving on to the next split, so a split that fits in 27 weeks could win over a later split that fits in 26. Layouts that fit today could then drift past the weekly plan's weeks. I want the longer bound to be a fallback only. So I pass a `mostWeeks` parameter through FirstFit and ChooseCalendars. A new CalendarsFor then tries MaxWeeks first and MaxSeasonWeeks only when nothing fits.

The PlanPairGames retry has to move inside that loop, because replanning by whole series may itself be what makes a layout fit within MaxWeeks. The order for each bound is: plain pairs, then planned pairs. Only after both fail do I widen to MaxSeasonWeeks. PlanPairGames changes `pairs` in place, so I keep a copy named `first` and restore it at the start of each bound. That way the MaxSeasonWeeks attempt starts from the unplanned pairs and does not inherit a failed replanning. Pairs stays a non-const reference, because the caller later uses whatever pairs the chosen calendars were built from.

Edge cases: when a table is supplied, `planned` is false and no replanning happens. That matches the old `table == nullptr` guard. If both bounds fail, the function returns empty and the existing error path still runs. I should probably check that MaxSeasonWeeks is defined wherever MaxWeeks is, and that it really is the day table's limit. I should also check that code later in the pipeline, such as AllStarWeek, LayRounds, MakeExactSeason and CheckSeason, handles week counts above MaxWeeks; the new test will exercise this. The comments on FirstFit and ChooseCalendars need to name `mostWeeks` instead of the fixed 26.

The tests should pin down both sides. A layout with uneven divisions, 162 games, and six inter-league series should solve with FNumWeeks greater than MaxWeeks and at most MaxSeasonWeeks, and pass CheckSeason. An even two-league layout of 162 games should still come out within MaxWeeks, which guards against the drift I want to avoid. A layout case for odd leagues at the fewest inter-league series also belongs in the parameterised layout suite.

I also considered searching weeks outermost across all splits and spares. That would change which calendars are chosen for layouts that already work, so I prefer the two-pass fallback, which leaves the first pass exactly as it behaves now.